When a second handle opens a shared database, it takes the commit counter as already seen, so it can miss a commit or crash that another handle left while it was opening. It also replays recovery whenever the counter moves, even when no journal is hot. Each handle should read the file's state afresh on its first locked operation, and recovery should run only when a crashed committer left a hot journal.

Right now set_sharing records sharing_.commit_counter() as seen_counter_ as soon as the handle is shared. Whatever another handle commits or abandons between that read and this handle's first lock is then taken as already known. revalidate has the opposite problem. Whenever the counter differs it calls sharing_.recover, under either the writer's or the reader's lock, even if the other handle committed cleanly and left no journal behind. I plan to set seen_counter_ to a sentinel, kUnknownCounter (all bits set), so the first revalidate always sees a change and reloads under its lock.

I'll gate recovery on a new journal_hot callback. Database wires it to journal::journal_is_hot. A journal is hot while we hold a lock only if a committer crashed, so replaying it then is justified. Because the first revalidate now fires during open, reload_after_other_commit must not reload the catalog before msysobjects is open. Tests should cover three cases: a commit made by another handle while this one opens is seen, a clean commit triggers no recovery, and a crash with a hot journal is replayed.